When the thumbnail command fails to read its input or write its output, the error message often does not say which file is at fault. A script running the tool over many files gets something like "Unexpected file format." and has no way to tell which file caused it. The message should name the file first, as the other commands should too, but without naming it twice when the message already includes the path.

Right now RunThumbnail passes result.m_strMessage from ReadCoverFrame or WriteFileSafely straight to Fail. It adds nothing, so the user sees only the reader's or writer's own wording. Some of those messages probably already contain the path and others don't. A blanket "path: " prefix would repeat the name in the first kind. So I'll add a small local helper in the anonymous namespace. If message.find(path) returns npos, it puts "path: " in front of the message; otherwise it leaves the message alone. It returns CLI_FAILED. The read failure names files[0] and the write failure names files[1]. The PNG-encoding failure isn't about a file, so it stays with plain Fail.

The other command file gets the same rule through its own ReportFile, and Finish there now takes the path. I'm keeping the same wording of the rule so the messages match across commands. The check is a plain substring search, so a short path that happens to appear in unrelated text would skip the prefix, which I accept. Tests should expect exactly "path: message" when the path is missing from the message, and the message unchanged when it is already there.